Several file-operation sources each carry their own private copy of the same small helpers. One locates the XDG data folder. One percent-encodes a path for a trash entry. One lists a folder's entry names. The copies can drift apart, and a fix made in one place would not reach the others.

I want one implementation of each, used by every caller, including the move-to-trash code. Observable behaviour must stay the same: the trash location, the `.trashinfo` `Path=` encoding, and which folder entries are listed.

Today `MoveToTrash` builds its trash folder from a local `DataHome()`. That helper takes `XDG_DATA_HOME` only when it is set and starts with '/'. Otherwise it falls back to `HOME` plus "/.local/share", and with no `HOME` that becomes just "/.local/share". The `Path=` line of the `.trashinfo` comes from a local `EncodePath`. It keeps A–Z, a–z, 0–9, '/', '-', '_', '.' and '~', and writes every other byte as '%' plus two uppercase hex digits. The clear/copy code has its own `ListNames` over `opendir`/`readdir`, and `FindFiles` has an inline loop doing the same listing. Both skip "." and "..", and both report failure when `readdir` stops with a nonzero errno.

I'll replace these local copies with shared helpers rather than keep private duplicates in each file. For the XDG lookup I'll take one helper that gets the variable name and the fallback suffix, so the same code can serve other XDG folders later. The shared helpers must reproduce the current rules exactly: the leading-'/' test on the environment value, the same unreserved set, and uppercase hex. Otherwise existing trash entries and desktop trash viewers would see different paths. The file will include the shared header in place of `FileCopyNative.h`. I still need to check that nothing else this file uses came only from that header; `DeletionDate` stays local and `AtomicWriteFile` comes from `AtomicFile.h`.

For listing, a public `ListFolder` in `FileUtil` replaces `ListNames`, and `FindFiles` is rebuilt on top of it. That means the folder is closed before matching instead of after. Its results still get sorted by name, so the order the system returns them in does not matter. The clear code then no longer needs `<dirent.h>` or `<cstring>`.

Tests should pin down the `Path=` text for a path with a space, '%' and non-ASCII bytes. They should cover a relative `XDG_DATA_HOME` being ignored in favour of `HOME`, and confirm that clearing and `FindFiles` still skip "." and "..".